The main screen and the state page expose their internal widgets through public getters. These getters exist only so tests can reach inside. Tests should find a page's parts by object name, the way a user would find them. The screens should stop exposing their internals, so the production API stays small and the tests don't depend on private members.

MainScreen has three accessors: diagramBox(), hotRegions() and descriptionPanel(). It also keeps an m_regions list, which exists only to feed hotRegions(). StateScreen has a similar set: card(), text(), startArrow(), endArrow(), buttons() and buttonGroup(), plus an m_buttons list. Tests call these to check geometry and content, so the screens' headers have grown around test needs. I'll drop the getters and the lists that back them. stateButton() stays, because tests still open menus through it. The tests will look widgets up by object name through a small findChild helper in the shared test header.

That only works if every widget carries a stable objectName. The names the tests rely on are "diagramBox", "descriptionPanel", "stateCard", "stateText", "startArrow", "endArrow" and "stepButton_<title>", and the .cpp files still need a look to confirm they set each of them. Hot regions have no order once found by type, so the test sorts them by x position. Step buttons are rebuilt from the step titles in step order. The tests should keep asserting that there are 8 regions, the region weights, and that each part is found and non-null.